Once the monitor has taken more than 2^31 records, the ring stops moving its oldest index. Past 2^32, when the sequence wraps to 0, it stays wrong too. Double-clicking a row whose sequence is above INT32_MAX opens the wrong record. The monitor should keep running correctly however many records arrive, and tests should be able to reach those counts without appending billions of records.

AppendMonitorRecord decides when to move g_MonitorOldest by casting seq to int32_t and comparing it with the capacity. That signed check goes false past 2^31, and the sequence wraps again at 2^32, so no comparison with the sequence holds forever. I'll use the clamped count instead: once n reaches kMonitorCapacity, oldest follows write. MonitorIndexFromSequenceText also has a problem. It parses signed, saturates at INT32_MAX and maps s-1 mod capacity, so large unsigned sequences resolve to the wrong slot. I'll parse unsigned, clamp at UINT32_MAX, and get the index from a new MonitorIndexOfSequence. That function takes the unsigned distance from g_MonitorSeq back to the sequence and measures it from the write index, so the wrap doesn't matter. The old signed-parse test goes, and the header comments change to match.

Tests can't append 2^32 records. So the support header gets a SeedRing(appended) that writes the ring words and each live slot's sequence directly, as that many appends since a reset would leave them. It needs std::min from <algorithm>. The wrap-model checks need uint32_t casts. The new test seeds just below 2^31, just below 2^32, and past 2^32 with the ring partway round, then appends 80. It checks the model, checks that the last page row's sequence text is the newest, and checks that each row's text maps back to its own index and record.